When a run is killed after the server took a mail but before it answered, the results mark that row "sending" with the mail's Message-ID. A later run with --resend-uncertain mails that address again, but it mails it under a brand-new Message-ID. The recipient's mail client then cannot tell that the two copies are one mail, so a possible duplicate shows up as two separate messages. The resent mail should carry the Message-ID recorded for that row, so that it goes out again as the same mail. Every other mail keeps getting an ID of its own.

Right now `send` always sets `mail.messageId = newMessageId(messageIdDomain_)`. The `RecordedRoute` callback records that ID in the row as `RowStatus(RowState::Sending, mail.messageId)` just before hand-over, so an interrupted run leaves the ID in the results. The next run reads those results into `run_.earlier`, keyed by `mailboxKey`. When told to resend uncertain rows, it ignores that ID and mints a fresh one. The earlier ID is already in the earlier status's `reason`, so my fix is to choose the ID per row. If the earlier entry for this address is in the Sending state, I reuse its reason. Otherwise I make a new ID.

I can't trust that reason blindly. The results file is something people can open and edit, and it ends up as a header line in the outgoing mail. So I only reuse the text if it looks like what `newMessageId` produces. It must be wrapped in angle brackets and be at least 5 characters long. It must have exactly one '@', with something on both sides of it. Everything inside must be printable ASCII above space, with no further '<' or '>'. Anything else, such as an empty reason, stray spaces, CR/LF or a second '@', falls back to a new ID instead of failing the row. I'm adding `<string_view>` for the check. The `std::all_of` call also relies on `<algorithm>`, which probably comes in already and still needs a look.

Keying on the address through `mailboxKey` matches how earlier outcomes are already matched. Rows that were Sent or SendFailed, and rows with no earlier entry, keep getting new IDs. The existing test where the server swallows row 4's mail should also check that the resent mail file contains the header line "Message-Id: " followed by the recorded ID, bounded by CRLF on both sides. That proves it goes out again as the same mail.